The realtime bridge test that fills the sequencer-role device's share of the shared MIDI buffer sends every message on channel 1. Under per-track limits, one track may take only its plug-in's share, so the test needs traffic spread across all sixteen tracks.

In TheFullestBlockAllocatesNothing, the test renders twice until the note-off queue reaches kNoteOffQueueCapacity. It then queues 3600 controller events, about 32400 of the device's 32768 bytes, into the master's sequencerCollector, all on MIDI channel 1. The aim is the worst-case block: a full note-off queue plus a nearly full sequencer share, with no allocation. If one track is now capped at its plug-in's share, putting everything on channel 1 no longer fills the device's share. The excess is probably dropped or clipped, so the test stops exercising the fullest block it is named for.

I keep the message count and byte budget the same and rotate the channel with 1 + i % 16, so the load is spread evenly over all sixteen tracks. I would rather do that than shrink the count, because shrinking it would weaken the worst case. I also update the comment to say why the traffic is spread. The assertions that follow probably still hold, but I need to re-check them under per-track capping.